A grep pattern typed without -E, -F or -G gets only one retry after the literal search finds nothing. When it holds an extended operator such as parentheses, that retry reads it the ripgrep way. So "compile(.x.)" never gets GNU grep's reading, in which the parentheses are plain characters and the dots match anything. The GNU reading should be tried first, and the extended reading only if that also finds nothing. Each retry should print its own note.

Separately, agents type find's spellings after `grep --files`. These should list what find would list: -name, -iname, -path, -maxdepth, and -type f or d. Directories should appear where find shows them. The output needs no summary line, and long lists should be capped with a note.

Today `reading_of` takes a `retry` bool. On the first pass a default-syntax pattern is basic only if it uses GNU backslash operators, and otherwise it is a literal. On the retry it becomes extended as soon as `has_extended_operators` sees any of `|+?(){`, and it falls back to basic only when it has no such operator. `retry_note` then picks one of two notes. The result is that a pattern with both BRE specials and a parenthesis skips the GNU reading entirely. That is wrong for people who type grep habits. For "compile(.x.)", the match they expect is `_ws = re.compile(...)`, found by reading `(` literally and `.` as a wildcard.

I'll replace the bool with an ordered set of tries: first, basic, extended. Each try runs only when the ones before it found nothing. The basic try applies when `has_bre_specials` holds, and the extended try applies when `has_extended_operators` holds. I'd rather not keep a single retry with a smarter chooser, because no static test can tell which reading the user meant. Running them in order and reporting each one is honest and cheap, since each runs only after a failure.

`retry_note` becomes a per-try check that asks whether this try reads some pattern differently from the one before it. That check still returns nothing under -E, -F, -G or -v. Each try that actually runs prints its own note, so "def [a-z]+dent" shows both the BRE note and the ERE note before the hit. The stdin path needs a look so that "a|b" still reads as ERE with only the ERE note. The tests should check "(BRE)" present and "(ERE)" absent for compile(.x.), and both notes plus "9| def indent" for the `+` case. "x++" must still not claim ERE, and -F must still give 0 hits with no note.

For `--files`, I'll add find-style listing. Plain -name should be case-sensitive, so b.PY is left out, while -iname includes it. -maxdepth 2 from "." should drop pkg/sub/b.PY. Files of every kind should be listed, including .svg. -type d should list directories, and a bare -name that matches a directory should list it too. -type f combined with that name should print "[0 files" and exit 1. -path should match the whole relative path. There should be no "files," or "hits" summary. Past 150 paths the list should stop with a "[… 10 개 더 있음" note for the 160-file directory. -type l should be a usage error with exit 2 that says only f or d is accepted, rather than silently listing nothing.